When a card's picture cannot be shown, the message reads "The card's picture cannot be shown." followed by the picture library's own reason, such as "Decoder error: Unknown file type.". That reason stays in English even when the user has chosen another language, so a translated dialog ends in an English sentence. Users of a translated interface should see the kind of fault in their own language. English users should still see the library's line as it is thrown. There is also no message yet for a card file that ends partway through its picture, and one is wanted.

Today CardMessageText(message) checks the codec's message against the kPatterns table. It keeps any variable part, such as a file name or a decoder's reason, exactly as it came. The "The card's picture cannot be shown.\n\n%1" pattern matches, but %1 is the library's English text. Its details ("Bitmap decoder: This isn't a bitmap.", "PICT contained only vector data!") vary endlessly. Translating them one by one would never be finished and would break whenever the library changes its wording.

The library attaches a DECERR_ code to every exception, and the code names a small, fixed set of kinds of fault. So I will translate by code instead of by text. A table pairs each code with a short sentence and is marked with QT_TRANSLATE_NOOP, so the translation tools extract it. DECERR_FILE_NOT_FOUND and DECERR_PATH_NOT_FOUND share one sentence. A translated "Decoder error: %1" head wraps the sentence. DecoderMessageText(code, text) uses this table only when CurrentLanguage() is non-empty. In English it returns FromAnsi(MessageLine(text)), the library's own line, so the English wording does not change. It also falls back to that line when a code is not in the table, which is better than showing an empty or generic text.

A caller holding a message built from a decoder exception also needs a way to hand over the code. I will add an overload, CardMessageText(message, decoderCode, decoderText). It translates the picture sentence only when the code is non-zero and the message is exactly the picture head followed by decoderText. Any other message goes to the existing single-argument version, so nothing else changes behaviour. Requiring an exact match keeps me from misreading a message that happens to begin the same way. Callers that build the picture message still need to pass the exception's code and text to this overload, and I have to find and change those call sites.

I am also adding the short-picture message to kPatterns, for a card file that ends inside its picture block. The header exposes its English text as kShortPictureMessage, so the codec can presumably produce it and the window can match it. It goes into the same table, which means the existing loop over CardMessagePatterns() covers its translation.

The tests should include one thrown message for each kind. In every translated language, the shown text should contain neither "Decoder error" nor the last words of the English detail. The overload's result should also equal the translated picture sentence with that text filled in. After switching back to English, DecoderMessageText must return MessageLine of the thrown text word for word. The trailing newlines some thrown texts carry, including the double newline after the PICT one, probably need MessageLine to strip them, and the English check will catch it if they are not stripped. Every translation file also needs entries for the new strings.